The single-rounding multiply-add used when placing layout points costs the full error-recovery and round-to-odd work on every call, even though the sum is usually exact. Exports of large texts should get faster while every output value stays bit-identical.

Today mulAddToFloat forms a * b exactly in double, since two 24-bit significands fit in 53 bits. It then recovers the error of adding c with TwoSum and rounds the sum to odd before the final conversion, so that rounding twice cannot land on a float midpoint differently from rounding once. That logic is correct but runs unconditionally. In layout, a sum of this kind is usually exact in double. When the TwoSum error is zero, the double sum is the true value, and converting it to float is already the one rounding. So I can check for a zero error first and return early. I prefer this to restructuring the round-to-odd path, which stays untouched as the fallback for inexact sums.

For edge cases, if the product or sum is infinite or NaN, the error becomes NaN. The error compares unequal to zero, so those inputs still fall through to the existing path. Float subnormals are normal in double, so the product stays exact. A test should check, over random values, values near float midpoints, and special values, that the result is bit-for-bit the same as a correctly rounded fused multiply-add.